When a JSON document has an unknown field or an unknown variant, the read error repeats the offending key or name exactly as the sender wrote it. That text can be arbitrarily long, or can even be private key material that ended up in the wrong place, and it then lands in error messages and logs. These messages should show a shortened form of that text and should never repeat a private key.

Right now `ReadContext::unknown_field` and `ReadContext::unknown_variant` pass the incoming `key` or `name` straight into `fmt::format`, once in the branch for an empty `names` list and once in the branch that appends `expected_names(names)`. Our own text in these messages, the wording and the list of expected names, is bounded. The quoted key is not: it comes from the document. I plan to run it through `utils::shown_value` from `utils/secret_text.hpp`, which shortens the text and keeps a private key from appearing. I'll compute the result once as `shown` and use it in both branches. Doing this inside `fail()` is the wrong place, because `fail()` gets a finished message and can't tell our wording apart from the sender's text. `expected_names` holds our own names, so I leave it alone.

The same echo happens elsewhere, so those places need the same treatment: string values quoted by `describe` and `PullReader::describe_value`, the "last read" token in parser messages, quoted values in the lb validator, and the vip text in the HA config checks. Tests should cover four things. An oversized unknown field or variant name comes out shortened. A name that contains a private key is not repeated. The expected-names list is unchanged. The "there are no fields" and "there are no variants" branches are covered too.